DrawState's text kinds (DST_TEXT and DST_PREFIXTEXT) are drawn by a separate routine in the text code. That routine knows only three states: normal, disabled (embossed) and mono. Any other state is drawn as normal text, and DSS_PREFIXONLY is not honoured at all. The DrawState code also depends directly on the text code, so it cannot be tested on its own. Text passed to DrawState should get the same state effects as bitmaps and icons, including prefix-only drawing. If no text support is linked in, DrawState should fail cleanly for text.

Today DrawStateA sees a text kind and hands everything to DrawStateText in the text file. That function converts the GBK text to wide characters and builds a DrawText format: single line, no clip, DT_NOPREFIX for DST_TEXT, plus DT_HIDEPREFIX and DT_RIGHT from the matching flags. It measures the text when cx or cy is 0. It then draws twice, offset, in the highlight and shadow colours for DSS_DISABLED, once in the brush colour for DSS_MONO, and otherwise once in the text colour. Every other state is drawn as normal text. DSS_PREFIXONLY has no effect, because DrawLine always paints the background, the glyphs and the font's underline and strike-out. The icon and DrawState file also includes Text.h only to reach this routine.

Bitmaps, icons and complex images already go through RenderInk. It paints the image onto a white memory surface, derives an ink mask, and applies the shared state effects. I want text to be one more kind in that switch. Adding more cases to DrawStateText would repeat every effect and keep the upward dependency, so I am not doing that. Instead DcInternal.h gets a pair of hooks, one to draw and one to measure, held behind a mutex in the icon file. The text file registers its hooks from a static initializer. Inside RenderInk the memory DC gets a black text colour, a transparent background and the target's current font; without that font it would render in whatever default font the memory DC has. Because flags now have to reach the draw hook, RenderInk takes them as an argument. I still need to confirm that static initialisation runs in every program that draws text. Since DrawTextCore lives in the same file, it probably does.

On the text side, a small helper turns DrawState flags into a DrawText format: DT_NOPREFIX for DST_TEXT, DT_HIDEPREFIX for DSS_HIDEPREFIX, and a prefix-only format bit for DSS_PREFIXONLY. DrawLine takes a prefixOnly argument. When it is set, DrawLine skips the opaque fill, the glyphs, and the font's underline and strike-out, and still draws the prefix underlines. The draw hook passes a zero-size rect at (x, y) with DT_NOCLIP. It forces a transparent background and restores the old mode afterwards. The measure hook runs a single-line DT_CALCRECT and returns the right and bottom edges.

DrawStateA now handles a few edge cases itself. A text length of 0 means null-terminated, so it calls strlen before measuring or drawing and the hooks always receive an explicit length. The draw hook rejects a null pointer or a negative length. If either hook is missing, DrawState returns FALSE for text. If measuring gives a zero width or height, as with an empty string, DrawState returns TRUE without building an empty mask. DSS_HIDEPREFIX and DSS_PREFIXONLY are already masked out before the state is chosen, so they reach the drawing only through the flags passed to the hook. The old routine also honoured DSS_RIGHT. The new format has no equivalent, so I need to check whether any caller depends on right alignment.

The rest of the work follows. DrawStateText leaves both Text.h and the text file, and the Text.h include leaves the icon file. DcInternal.h gets a note describing how the text part plugs in. The stale comment above m_effectiveClip gets corrected while I am in that file.

The test should install fake hooks that draw each character as a 2 x 3 block, 3 pixels apart, in the DC's text colour. For DST_TEXT with "ab" at (1,1), the pixels must be exactly the two red blocks. For DSS_DISABLED, the shadow block must sit at the origin, and the highlight must show only where its copy, offset by one, is not covered by the shadow. The test resets the hooks at the end so no other test sees them. The existing draw-state hash test should continue to pass as it does now.